The working set size reported for a Linux process comes out several percent smaller than the true resident set. It is taken from the process's stat record, and the kernel fills that figure from a quick, approximate reading. Working set figures should match the resident set the kernel actually counts, as "status" and "statm" report it. That way callers see accurate memory use.

Right now TakeStat stores stat.rss in the handle's statResidentPages when it reads the stat record for CPU time. WorkingSetSize then returns that value times PageSize() whenever it is non-negative, and only falls back to reading "statm" otherwise. The rss field in stat comes from an approximate counter that can run short, so that cached value is the problem. I'll drop statResidentPages entirely: the field on LinuxProcess, the assignment in TakeStat, and the shortcut in WorkingSetSize. The comment on statNice also needs rewording, since one stat read now serves the CPU time and the priority class rather than the working set.

Reading "statm" on every call would give the right figure, but the handle's open already holds the status text. So I'll first look up VmRSS there, which is in kB and gets multiplied by 1024. If statusText is empty, the field is missing, or it won't parse, I fall back to "statm". The Stat::rss comment should warn that the value is approximate. I should probably check whether anything else still relies on that field. A test should pin WorkingSetSize to VmRSS×1024 and also cover the statm fallback.